When a photo writer is destroyed while its worker thread is still busy, the writer detaches the thread, and that thread holds the last reference to the shared state. The state and its stored callbacks then get torn down on the worker thread at an unpredictable point, possibly while the program is shutting down. The worker should never own the state or be the one that destroys it.

Today the constructor starts the thread with a lambda that copies `m_state`, and `run` takes a `const std::shared_ptr<State>&`. In the normal path the destructor joins, so the thread's copy goes away first. In the left-behind path, though, the destructor sets `leftBehind`, detaches, and drops its own reference. The thread's copy becomes the last owner, so `State`, including the `written` and `idleWork` callbacks and whatever they capture, is destroyed on the detached thread whenever it finishes. That timing is outside anyone's control.

I'll have the thread capture a plain `State*` and change `run` to take `State&`, with a matching change to the header declaration. For the detached case, the destructor instead pushes a copy of `m_state` into a function-local static vector guarded by its own mutex, so the pointer outlives the writer. I prefer this over keeping the capture and resetting it inside `run`, because that still lets the worker drop the last reference. The joined path is unchanged, since the writer still owns the state until join returns. The static vector is itself destroyed at program exit, and whether a still-running worker can touch the state after that needs a look. A test should abandon a writer with a job blocked, destroy it, and check that the state and its callbacks are not destroyed on the worker thread.